The reasoning grader's look-ahead has no limit on how many candidates it tries, so a hostile or unlucky puzzle file can make grading take very long. Cap the total work per solve, so that any puzzle file grades quickly. Treat a puzzle that goes over the cap as not solved.

Today look_ahead() walks the candidates of the open slots, the fewest first, through the m_tried bitsets. For each one it places the word and checks whether some other open slot would be left with no word. solve() loops while slots stay open and keeps calling it, and nothing bounds the total work. The generated puzzles need only about a hundred tries, but an arbitrary file could force far more. I'll keep one counter, m_tries_left, reset to kLookAheadTries (10000) in solve() right after prepare() succeeds. look_ahead() decrements it before placing each candidate. Once it goes below zero, look_ahead() returns 0, which already means "nothing ruled out", so the solve probably stops without finishing and counts as not solved.

A counter per solve, rather than per call, is what bounds the total cost. Checking before place() means nothing has to be undone. The header comments need updating for the new meaning of 0. A test should solve a normal puzzle exactly as before. It should also show that a puzzle needing more than the budget comes out unsolved.